Every received syslog line is checked for the address announcement phrase, and the scan sets up the search for that same fixed phrase again each time. On a busy log stream this repeated setup is wasted work. Detecting announced addresses should cost less per line, with results unchanged.

Right now announcedAddressCaption calls line.indexOf(AddressPhrase) for every line that comes in. The needle never changes, but each call treats it as new. If no match is found, the function returns std::nullopt. If one is found, it takes AnnouncedAddressLength bytes starting just after the phrase, using sizeof AddressPhrase - 1 as the phrase length. Since this runs on every received line, any setup repeated per call adds up.

I plan to use a function-local static QByteArrayMatcher built from AddressPhrase. It prepares the pattern once, and matcher.indexIn(line) then searches using that prepared state. It returns the same index indexOf would, including -1 for no match, so the phrase < 0 check and the mid() offset stay as they are. Constructing a function-local static is thread-safe, and indexIn is const, so concurrent callers should be fine. I could build a matcher at namespace scope instead, but the local static keeps the pattern next to the one function that uses it. A comment explains why the matcher is there.

The existing tests should still pass unchanged. They should cover a line with no phrase, the phrase at the start, the phrase in the middle, and the phrase near the end with fewer than AnnouncedAddressLength bytes after it.